KsLibImpl's class interface carries helpers that its own stage source files need: the JSON-array-to-strings conversion and the per-role grouping methods. Tests and a benchmark reach into it to call them. The interface should shrink to what callers really use, and behaviour should stay the same.

The library-discovering stage turns a group's full-path and original include arrays into string vectors through jsonArrayToPlainVector, which today is a KsLibImpl member. That helper needs nothing from the object. It is also called from the environment-variable extraction as KsLibImpl::jsonArrayToPlainVector, from the include-collection stage, and from a benchmark through impl. Making it a free inline function in the detail header, next to implLogger and credentialsOfProcesses, lets every stage source file use it without widening the class. The detail version returns an empty vector when the value is not an array, and otherwise collects each element's asString. I still need to check that the old member handled non-arrays the same way.

In this file the change is only to qualify the two calls with detail::. The other stage callers change the same way. The benchmark moves to a test probe for the private members it still touches. A test should pin down that arrays and non-arrays convert as before and that discovered libraries are unchanged.